`postscan -U` updates each area's index by writing into it in place. When the disk fills or the process is killed partway through, an index is left as a prefix of the new one. That is never a wrong record, but it is not a usable index until some later update completes it. A compile (`postscan -C`) already leaves every index either old or complete new. Updates should give the same guarantee in every failure: each index is old or complete, every failure is reported, and no temporary files are left behind, except one a kill may strand at the final step.

Today an update appends the missing records to the existing index file. The fault tests accept this explicitly. After a full disk, the index only has to equal the start of the compiled index, and the error line has to appear exactly when the index is shorter than the compiled one. The kill test checks that the index is at least as long as the earlier one and a prefix of the complete one. In the test where the rename fails, updates are skipped, because an update writes in place without a rename. The cause is simply that an in-place append is not atomic, so any interruption exposes a partial file to readers.

I want updates to take the same path a compile does: build the new index in a temporary file and put it in place in one step. Keeping the in-place append and repairing it afterwards would still let readers see a truncated index in the meantime. Once updates use that path, the rename fault applies to them as well, so the special case for updates in that test goes away. Every area must then show its error line and keep the old contents. In the full-disk test, each index must be either the compiled one or its first 38×10 bytes, which is the old index the test starts from. The error line must be shown exactly when the index is not the compiled one, and there must be no stray files.

The kill case has an edge. A kill that lands after the temporary file is linked but before the rename can leave one temporary file behind. The test therefore allows at most one temporary file after a kill and removes it. It requires each index to be earlier or complete, and it requires that the next `-U` still produces every complete index and that no temporary files remain at the end. It also counts the kills that landed between the first and the last area, so the run shows whether the mixed old and new state was actually exercised.